The sort handle's "entries allocated" statistic is misleading. It reports however many entry descriptors happen to be allocated when it is asked. After the block is shrunk or released, the figure drops, so the final statistics no longer show how much the sort actually needed. It should report the most descriptors ever allocated at once.

Alongside that, the handle's internals need tidying so the following behave predictably and are easy to diagnose:

- freeing memory at release
- reading entries back from the final file
- grouping against the previously delivered entry
- reporting temporary-file errors

Today `entriesAllocated()` returns `m_capacity`, which is the number of descriptors allocated right now. `shrinkBlock(kept)` can lower that, and releasing memory probably resets it. So the value reported after a sort reflects the end state rather than the demand the sort put on memory. The other statistics do not have this problem: `memoryPeak()` already reads a separate `m_memPeak` next to `m_memInUse`. The same pattern fits here: a new `m_allocatedPeak` that `growBlock` raises whenever `m_capacity` grows and that nothing lowers. I prefer that to not shrinking the block, because shrinking is there to give memory back.

Entries currently travel through `storeEntry`, `assembleScratch`, `putInMemory` and `putExternal` as four loose arguments: pieces, lengths, count and total. The meaning of `total` for fixed-length entries, where it is the slot size, is implied rather than stated anywhere. I am bundling these into a small `Pieces` struct and documenting `total` once on it. `assembleScratch` returns an int status and fills `m_scratch`. I am replacing it with `contiguous()`, which returns a pointer. A single-piece entry can then probably be used in place, and only multi-piece input gets copied into scratch.

Freeing at release needs care. `m_held` counts entries in the array, but removing duplicates or shrinking can reduce it while descriptors beyond it may still own storage. I am adding `m_used` to count descriptors that own storage, so release frees exactly those. Nothing gets skipped or freed twice.

The external side addresses sequences by int index in `openSequence`, `writeEntry`, `readEntry` and `truncateSequence`. I am switching these to `Sequence&`, since every call looks the index up anyway.

The single `rewindSequence` becomes `rewindForReading` and `rewindForWriting`. Those directions need different preparation; writing likely has to reset or truncate, and reading has to flush first. I am adding `checkWritten` to catch short writes, and `m_bufferSize` gives each temporary file a stream buffer.

Failures currently all collapse into `fail()`. I want `writeFailed`, `seekFailed`, `readFailed(position)` and `consistencyFailed(what)`, so the message can say which operation failed and, for reads, where.

On reading back, `fetchFromFile` and `finishFile` become `readyForReading` plus `fetch`. `m_current` will carry `m_currentLength` and `m_currentIndex`, so asking for the same entry twice does not reread the stream. `m_fileIndex` separately records where the stream stands.

For grouping, the previous entry is currently always copied into `m_previous`. I am adding `m_prevData` and `m_prevLength` so an in-memory entry can be referenced without copying. The vector remains for file entries, whose buffer gets reused. `consume` will update that state after each delivery. `m_external` makes the in-memory versus file decision explicit instead of inferring it from state. `m_dataSize` probably records the final file's payload size for checking.

Edge cases to watch:

- A fixed-length entry whose pieces add up to less than the slot.
- A zero-length entry.
- Grouping when the previous entry came from the block and the next comes from the file.
- Duplicate removal that leaves `m_held` below `m_used`.

The definitions in the implementation file all need rewriting to these signatures, and `writeStatistics` should report the peak.

Tests should pin down the following:

- After a sort that grows and then shrinks the block, `entriesAllocated()` equals the highest capacity reached, not the final one.
- Releasing after duplicate removal frees everything, with no leak and no double free.
- Grouping gives identical results for in-memory and external sorts.
- Fetching the same index repeatedly from the file returns the same bytes.
- An injected read failure produces an error that names the position.